In the mutable triangle tree's `ProjectPoint` traversal, each node clips the segment against its up to three child boxes one at a time. The clip already avoids branching on its outcome. The outer two children could be tested together so the per-node cost drops on this hot path. Results must stay identical bit for bit: the same children pass, with the same entry parameters.

Today `Node::ProjectPoint` loops over the three slots. For each non-null child it calls `EnsureBBox` and then `SegmentMeetsBox` over [0, tMax], recording `passed` and `entry`. I want slots 0 and 2, the outer groups, clipped in a single paired call. Slot 1, the straddling group, keeps its own `SegmentMeetsBox`. Only the outer two go into the pair, because a pair takes exactly two boxes, and the straddling group is always visited first anyway.

A pair needs two boxes. When one outer child is missing, I feed the present sibling's box into both lanes and mask that lane's bit with the child pointer. The phantom lane's entry value gets written, but since `passed` for that slot is false, nothing ever reads it. If both outer children are absent, I skip the pair entirely. All `EnsureBBox` calls move ahead so both boxes are valid before the pair reads them. The visiting order and the `PrefetchContents` step stay unchanged.

The test needs to pin down that the pair matches the stepwise reference in each lane. That means the bitmask is exactly other | expected<<1, and each entry matches by memcmp. To cover varied box pairs, I'll pair each random box with the previous iteration's box.